Every controller that answers menu and button actions declares its own tryToPerform and respondsToAction overrides, and each body only forwards to the controller's action table. The TRS device pane repeats this forwarding like the others. The pane's actions should come from its table alone, with no hand-written dispatch that could drift from the table, and the pane should keep answering exactly the actions it answers today.

Today TrsDeviceController derives from platform::ActionTarget and declares its own public tryToPerform and respondsToAction. Judging by the sibling controllers, those overrides probably just look the action up in a table and run it. The base ActionTable header now provides TableActionTarget<Owner>, which implements both overrides from Owner::actions(). I switch the pane's base to TableActionTarget<TrsDeviceController> and drop the two declarations. I also declare a private static actions() that returns ActionTable<TrsDeviceController>, and befriend TableActionTarget so the template can reach it. Keeping actions() private fits this pane better than the public one the window controllers expose. It is a preference pane, and nothing outside the dispatch needs the table. Because the base class is a template, the header now includes the ActionTable header. The forward declaration of ActionTable is redundant once that include is there, but it does no harm.

In the source file I still have to delete the old override definitions and define actions() as a static table holding the same actions and validation. I should also check whether any caller names TrsDeviceController::tryToPerform directly. A test should check that respondsToAction accepts every action the pane handled before and rejects an unknown one. It should also check that tryToPerform runs the right member on the pane instance through the static_cast in the base.